When the editor runs as a separate UI, its mirror instance never sounds. Its meters, voice count, and voice and envelope lights therefore show the mirror's idle engine rather than the plug-in that is actually playing, so the displays stay dark while notes sound. The editor's displays should follow the playing plug-in's live state, updated at roughly the rate the editor redraws its lights.

The UI-side mirror currently takes three kinds of message from the plug-in's notify stream: state pieces, load confirmations and forwarded MIDI. It keeps counters for each, and the instance's display commands always read the mirror's own engine. The audio-side plug-in will now sample its readings about 30 times a second and send a message only when they change. So the mirror has to recognise that message first in take_message, unpack it into a live_readings member it owns, and point the instance at it with set_live_readings. Once that is set, synth_command answers the read-only display commands from those readings. The readings must be owned by ui_mirror, because the instance only keeps a pointer to them and the caller keeps them alive.

I'll add live_count() alongside the other counters so that tests can see the readings arrived. The realtime test holds a chord for 100 blocks and expects at least 15 readings. It also checks that the audio side makes no heap calls. A UI that reopens gets fresh readings, because a state request resets the last readings the plug-in sent.